The deploy-complete and submitted-rollout messages each print the same block: a blank line, the URL in cyan, the app name, the project, then another blank line. The two copies can drift apart, so a layout tweak to one could leave the other stale. Both outputs should keep sharing this exact block, with no visible change to what users see.

Right now printDeployed and printSubmitted each write, in their non-JSON branch, the same five console calls after their success line. There is a blank line through writeOut, then printKeyValueCyan for "URL:", then printKeyValue for "App:" and "Project:", then a second blank line. Only the success message and the tips that follow differ. The duplication is small but real. If someone changes the label wording, the colour or the spacing in one path, the other silently stops matching. I want a single place that owns this address block.

I'll pull those five calls into a small file-local helper that takes the LocalConfig and the url, and call it from both functions right after printSuccess. Inlining a lambda in each function would not remove the duplication. Folding the success line or the tips into the helper would be wrong, because those genuinely differ between a finished deploy and a submitted rollout. The JSON branches return early before any of this, so they are untouched. Ordering must stay identical: the success line, then the block, then the tips. A test should capture the plain-text output of both functions and assert that the URL, App and Project lines and the surrounding blank lines appear the same way in each, and exactly as they did before.